The grades screen (TForm1) does all of its start-up in one long routine: it places the sub-menus, writes every caption and tooltip, sets the colours, loads the data files and fills the grouping box. That makes any one of these hard to read or reuse. The back button's handling is probably just as tangled. I want both split into clear, separate steps without changing anything the user sees.

Today CargarDatosGrados moves PanelMenu2 and PanelMenu4 beside PanelMenu and shows Panelinicio. It then sets the captions, tooltips and window title through enlace.Texto and paints the cream and garnet palettes. Next it calls norvela::CargarDatosGrados, which can set ErrorFicheros. Finally it refills ComboAgru with its placeholder and five choices, none selected, and clears the list modes. I will split this into four members for placing, texts, colours and the combo. The constructor will call them in the old order, with the file load and estado.LimpiarModosLista moving into the constructor itself, so Reestilar and the ErrorFicheros early return still come after the same work. The combo filler needs its own text lambda, because the old one lived in the shared body.

For the back button I will declare one member per state it undoes, from master, panels, arts, the grades menu, double-degree communities, selection, doubles and sports down to the menu. Each shares a bool-returning signature, so they can be tried in order from a table of member pointers until one says the way back ends. The plain panel and selection steps always go on, and the last always ends. The handler's body probably still needs a careful look so the order matches it exactly. Tests should check that start-up yields the same texts, colours and combo contents, that a missing file still stops creation, and that pressing back from each state lands where it did before.